The `named` lookup table in `key_symbol` is laid out in aligned columns so it reads across, three pairs per row. Running clang-format would reflow it into one entry per line or break the alignment. The layout should survive formatting runs, since it is much easier to scan.

`key_symbol` first handles function-key tokens by number. Then it walks a constexpr array of 32 name/symbol pairs called `named` and returns the first symbol whose name matches the token. The array is written by hand in a grid: several pairs per line, padded so the columns line up. clang-format has no idea about that intent and would repack the initializer list by its own rules, throwing away the grid. Reordering or reflowing the entries changes nothing at runtime, since lookup is a linear match on the name. Only readability is at stake.

The narrowest fix is to wrap just the array declaration in clang-format off/on markers, with a short comment saying why. I prefer that to changing project-wide options like bin-packing or alignment settings, which would touch every other file. No behaviour changes, so no new test is needed. A formatter check that leaves the table untouched is the real verification.